The plan tests cover named destinations in the catalog's /Dests and in a flat name tree. Nothing checks the common case of a long book written by pdfTeX with hyperref. Such a book keeps its names in a name tree several levels deep, with /Limits on every node, and its links are GoTo actions to those names. I want a test showing that, when such a book is reordered, every link still reaches the page it reached before. When a page is deleted, only the links that pointed to it should go, and nothing should be left dangling.

The existing test for named destinations builds its file with heavy_write_tex_dests. Its name tree is optional and small. Real books from hyperref hold a few names per page, which quickly makes hundreds of names. Those sit in leaves of about 32 each, under intermediate /Kids nodes with /Limits. The links use /A GoTo actions naming a destination, not /Dest directly. If the save path rewrites only flat trees or only /Dest, or drops or misorders entries when it rebuilds the tree, the current tests would still pass. So I need a fixture that has a tree of more than one level and links through actions.

The fixture heavy_write_linked_book takes the page count, names per page, links per page and outline size. With 40 pages and 3 names each there are 120 names. At 32 per leaf that makes four leaves under one parent node, so the tree really has levels. I assert counts.names equals 3 * PAGES so the shape can't silently shrink. Each page gets 4 links, and I check that count first so the later comparisons mean something.

The test is in two steps, both through the same WorkerHarness. The first step reverses the whole book. Page text must land at PAGES-1-i. Each link on that page must resolve, through link_targets, to the page whose text matches the text of the original target. Comparing by text rather than by index keeps the check independent of how the targets were numbered. The second step reverses again but leaves out the original first page, which gives back the original order minus page 0. Links that pointed to page 0 should disappear. Every other link should shift down by one and stay in its original order. Finally unresolved_references must be empty, so that neither a dropped page nor a pruned name leaves a dangling reference.

The old_style switch, with names in the catalog's /Dests, stays unused here because the earlier test already covers that layout. The benchmark gains a make-linked command that uses the same fixture for timing, but that doesn't affect this test.